Authored dialogue gets paced according to its wording, not its origin. When an ordinary result line happens to match an authored encounter-phase or finale line of the current room, it waits for the player as if it were dialogue. A line a paced block has already produced can also be paced a second time. Only an actual block of authored dialogue should be paced when shown. Every other line should print instantly, whatever it says, so pacing follows what the line is and not its text.

Right now print_result builds a list with paced_authored_lines. For each enemy in the current room, it takes the lines of every encounter phase whose mode is paced. If the room has a finale object, it also takes the finale's interruption, accept, decline, reveal, ascension and victory texts. It then checks every result line against that list by string equality. A match goes through presentation::dialogue_lines, and once the player skips, later matches are dropped from the output. Everything else prints instantly. So a line is paced purely because its text equals some authored line in the room. An ordinary message that shares that wording gets held back, and even a skipped match vanishes instead of printing.

The fix is to record the dialogue where it is produced. The finale resolver can push a dialogue-mode presentation block into game.dialogue_shown when it emits interruption, ascension, victory, accept or decline text. The combat start can push the paced phases from battle_sequence_blocks. The blocks branch of print_result already presents those. The per-line path then drops the text matching completely and prints each line through print_instant. That makes paced_authored_lines, add_texts and contains unused. The declaration in the header goes too, and callers or tests that use it need a look. The early return for empty lines is redundant once the loop handles an empty list.

Edge case: reveal_text was in the old list, but the finale changes I can see don't route it through finale_dialogue. I should check where it is emitted. Tests should pin down that a line whose text matches authored dialogue still prints instantly. They should also pin down that combat openings behave the same whatever the intro text says.